Tables misbehave in several related ways. A table with a caption does not reliably stand where its ALIGN (or a float style) puts it: centred, or floating with the following text beside it. A caption's own ALIGN should only place the caption above or below. A table's HEIGHT and BORDER attributes win even when a style sheet gives a height or border, though the style should win. A nested table's margins are not counted, so its cell is too narrow and clips it. A cell's large style padding and border should be kept as given, with absurd values bounded so layout survives.

Today the table block decides whether the HEIGHT attribute applies by checking Props.ExplicitFlags[piHeight]. It decides whether BORDER draws the raised frame by checking the explicit flags of the four border-style properties. As far as I can tell, the cascade sets no flag for these box values when they come from a style sheet rule. So a sheet's "table { height: 100px }" or "table { border: 2px dotted blue }" is overlooked, and the attribute wins. Every element starts these values at IntNull, which no rule gives. I can therefore ask whether the property holds a string, or a number other than IntNull, and treat that as "the style gave it". That covers inline styles and sheets alike without touching the cascade. Teaching the cascade to set flags for every box property would be a wider change, with more risk elsewhere.

TTableBlock::MeasureWidths adds only the box padding to the table's own widths. Margins are ignored, so a cell holding a table with margin-left:50px is sized for the bare table and the table is drawn past the cell's edge. I want the margins to count in both the minimum and the maximum, the way they would for any block. To get them before a width is known, I convert against a width of 0, with auto as 0. Inside a caption pair the table has no margins of its own, so I skip them there. Style values can be huge, so I do the sum in long long and clamp it to a layout-safe range before returning an int.

For caption pairs, the idea is that the pair takes the table's ALIGN or float. The table inside the pair floats no longer, and the caption's ALIGN only chooses above or below. ReadTableAlign's comment should say so. The pair-building code still needs a look to confirm that the float moves from the table to the pair and that the table's ContentLeft follows the pair's.

For cell padding and border, values from the style should be taken whole, not trimmed to something small. A value like 99999999999px should be bounded to 32767 so that sums such as HzSpace stay finite, and a negative padding should become 0. Where that bounding lives in the cell code needs checking.

The tests must pin each of these down at a 600-wide layout. The caption-pair test covers centre, left, right and a float:right style. It checks the pair's Floating value (0, 5 or 6) and that the inner table's Floating is 0. It checks that the pair and table share the same ContentLeft (200, 0 or 400 for a 200-wide table) and that the pair is 200 wide. It also checks that a caption with ALIGN=left or right leaves the pair at 0 and not floating. Beside a floating pair, the following text must start near the pair's top; otherwise it must start below the table's PaintBottom.

The height test covers the plain attribute, an inline style, a type selector and a class selector; the style height must win in every styled case. The nested-margin test compares Inner.MeasureWidths against Table->MeasureWidths plus 50 for margins on either side or split between both. It also expects the outer cell's Wd to equal the inner NewWidth plus 50, with the inner table's right edge inside the cell. The padding test checks Padding[3], Border[1] and HzSpace = 2*(padding+border), and that Wd is at least HzSpace. The border test checks HtmlBorder and the left border width for the attribute alone, an inline style, a sheet rule, and a style that sets only border-left.